Some lines in the task and plan output code run past the project's column limit. These are long fmt::format calls in task_lines and plan_lines. Wrap them so the file meets the line-length rule the rest of the codebase follows, and keep the output exactly as it is today.

Two statements in this file are too long. In task_lines, the "ready now" line formats the ready list with support::join, or prints "none" when it is empty. In plan_lines, the Blocked group line formats "waiting for" followed by the joined blocked_by texts. Both sit on a single line past the width limit. The same kind of overlong calls in the daemon, replace and argument-reader code are being wrapped as well, so this is one sweep over the project. I break each call after its format string or after its second argument, and align the continuation under the opening parenthesis. That is what a formatter would produce. I don't pull the ternary or the join out into locals, because the daemon-log change adds a named local together with a comment, and that is a different kind of change.

Nothing about behaviour changes: the format strings, the arguments and the branching through groups[Blocked] and groups[Ready] all stay the same. No new test is needed, since the existing output tests for the board and plan text should pass unchanged. I should still check that an auto-formatter run leaves these lines as I wrote them.